The TLS I/O handler, its connection-info struct and its SSL deleter helpers can't be used from outside the shared library. Their symbols aren't visible, so a client or test linking against the library gets unresolved references. These types need to be usable across the library boundary like the rest of the public API.

Right now TIdTLSIOHandler, TIdTLSConnectionInfo and the tlsdetail deleters SslFree and ClientContextFree are declared without any visibility annotation. Under hidden-by-default visibility, or on Windows without dllexport, their out-of-line members, vtables and the static ClassInfo don't leave the library. The deleters matter too. They probably sit in unique_ptr members of the handler, and their call operators are defined out of line, so any inline destruction in a consumer's translation unit needs them exported. The base TIdSSLIOHandlerSocketBase and the rest of the IOHandler chain get the same WIREBENCH_EXPORT treatment, and that macro comes from platform/Export.h.

I annotate whole classes instead of individual members, because that covers vtables, typeinfo and static data in one place. This header probably already reaches the macro through its includes, but that still needs a check. A test should build a separate executable against the shared library that constructs the handler, reads ClassInfo and destroys it, and it should link cleanly.